`zuva check` needs to give a more useful report. Today, when the rule base contains a circle of rules, the bases beside it are skipped without comment. Their syntax errors and unused models never show up, and nothing says which tests did not run. A non-exclusive set of conclusions is reported three times. Messages keep the interactive program's directions to menu options and leave broken lists such as "numerach: W" or ": )". Syntax errors do not say how many fields a record should have, and do not suggest the table name that was probably meant.

A team also needs a way to switch kinds of findings down or off. This should work from a `zuva-check.conf` beside the base, or with `--warn` and `--disable` on the command line, so that a sample base can pass `--warnings-as-errors`.

At present the Checker reads `sprzecznosc_1z` after the rule base loads. If any entry is "TAK", it skips the whole loop over `kSiblingLoads`. The model, exact-constraint and uncertain-constraint bases beside the rule base are then never touched. A syntax error in one of them, or a model whose result no rule uses, goes unreported exactly when the author is already looking at a broken base. The diagnoses that need flattening then fail quietly, because their commands are unavailable. The report gives no hint that anything was left out.

I want the sibling loop to run in both cases. When the rules are contradictory, each sibling should only be read, not loaded. I will pass a flag to `load` for this. Reading the file covers its syntax and the completeness analysis, and neither needs flattening.

I will keep two lists: the bases that were read but not loaded, and the diagnoses whose command is not available. Together they make one "not-run" finding, placed at line 1 of the rule file. I prefer a single summary to one finding per skipped test, which would bury the real error.

The set of bases present matters here. A model, exact or uncertain diagnosis whose base does not exist would not have run anyway, so it must not be listed. In the test there is no uncertain base, so no uncertain kind appears in the text. The order of bases in the text follows `kSiblingLoads`, which should put MOKOLO before OGKOLO. The test pins the full sentence, because it is the only way the author learns what was missed. It also replaces the model base with a truncated record and checks that its syntax error appears at 1:9 even though the rules are circular.

Next, the message text. `without_question` already strips the trailing "Chcesz zobaczyć…?" question. I will extend it to drop the line that starts the directions to a menu, such as "przejść do opcji", "Przejdź do", "wybierz opcję" and "Wykonaj diagnozę". The cut starts at the beginning of that line, so the verdict is kept. If nothing would remain before the directions, the text stays whole, so an empty finding is never produced.

A separate `tidy_message` handles the flattening texts. It moves the "Spłaszczenia dokonano za pomocą reguł:" list out of the open parenthesis of `regula_splaszczona(...)`, and it drops the list when it is empty. It also normalises "o numerach:" so the list reads "3." and does not run into the next sentence. A label left dangling at the end turns its colon into a full stop. The test forbids "numerach: W", ": )", ":\n" and "opcji" anywhere in the output, and checks the corrected forms.

The exclusiveness verdicts "nie wykluczają się wzajemnie", "… do jednego" and "… do żadnego" name largely the same rules. Only the broadest one that is enabled should be reported, with its rules in number order. The Traps test elsewhere now expects the broad wording, listing rules 1 and 2 first. The test counts exactly one occurrence of the phrase on the sample. With `non-exclusive-conclusions` disabled, it expects the "do żadnego" verdict to take its place, and still only once.

The settings need care. The sample ships a `zuva-check.conf` that makes it pass `--warnings-as-errors`. Once that file is removed, the sample must fail. The same switches given on the command line must act the same way, and a kind switched to a warning must stay a warning under `--warnings-as-errors`. An unknown kind, whether in the file or after `--disable`, is exit 2, and in the file it comes with the file name and line, for example "zuva-check.conf:3: nieznany rodzaj 'nadmiar'". Where the parsing lives, probably in `check_filters`, still needs a look.

The syntax messages get their own test cases. A reguła record with 4 or 6 fields should say that it has 5. "regula" should suggest "reguła". A missing comma must keep its existing message, so that the field count is not guessed wrongly.